The WebSocketManager header does not follow the project's formatting style. The QWebSocket include sits apart from the other Qt includes, after the standard headers, and the ConnectTimeout constructor is crammed onto one overlong line. It should match the house style so format checks pass and later diffs stay clean.

Today the header lists QWebSocket in its own group after the standard library includes, even though it belongs with QPointer, QSslConfiguration and QUrl. ConnectTimeout's constructor, including its long "TimeoutException after 0:00:10.000000: Future not completed" message, is written on a single line past the usual width. I am moving the include into the sorted Qt block and splitting the constructor across lines. I am not changing any declarations. The message text must stay exactly the same, because callers or tests probably match on it.

The same cleanup touches the source file. The helper namespaces get capitalized names: BuildSettings, TlsTrust, Async and Wire. Every reference needs updating, and where those namespaces are declared still needs a look. Behaviour should not change, so the existing tests should pass as they are. A small check that ConnectTimeout's what() text is unchanged would pin that down.